When the calibration log lists every entry, the summary line's mean and σ mix absolute calibration levels (around 114 dB) with checks' small deviations. The result is a meaningless figure with a huge spread. The statistics should come from one kind of entry only, and for the whole-log list that kind is the calibrations.

Today TCalLog::GetAverage and GetSD run over every entry's RefVal, whatever its kind. A calibration stores an absolute level and a check stores a deviation, so averaging them together gives something like 68 dB with σ above 50. The existing test even asserts that. The fix is to take a group mask and count only entries whose cMode intersects it, defaulting to kCalFilterAll so current callers and the old test still compile and behave as before. The alternative is to silently hard-code calibrations inside the class. I avoid it because a list filtered to checks wants the checks' figures. Instead, the caller picks the group. In the CLI listing, the all-kinds mask maps to calibrations, and any other mask stays as it is.

Edge cases: an empty group must give 0 for the mean, and fewer than two matching entries must give 0 for σ. GetSD now calls GetAverage before it takes csDam, which avoids locking it while it is already held. The header comment should explain why callers pass calibrations. Tests should pin down the calibration-only mean and population SD, and also the checks-only mean.